Exponentiation by squaring is hand-written several times over: in PuissancePolynome, in the list-of-coefficients Puissance, in integer, quadratic and real power routines. Each copy differs slightly in how it stops when a product fails or overflows. I want one shared loop that every power routine uses, so that the failure handling is the same everywhere and easier to trust.

Today PuissancePolynome keeps an optional result and an optional base. For each bit of n it multiplies them with ProduitPolynomes, returns nullopt as soon as either product fails, and skips the last squaring once e reaches 1. The same pattern shows up in Puissance over Liste, in PuissanceNaturelle with its 32-bit check, in PuissanceQuadratique and in PuissanceReelle, each written a little differently. I am putting the loop in a shared PuissanceParCarres template. It takes the base, the exponent, the identity, a multiply callback that writes into an out parameter and returns whether it held, and the output slot. It returns a bool.

For polynomials the callback wraps ProduitPolynomes and moves the product into r only on success. The existing early returns for n equal to 0 or 1 and for a monomial p stay in front of the call. A failed product still has to give nullopt. Tests should cover even and odd n, n = 2, and a product that fails partway through, and that case must still come back as nullopt.